The folder read in the store only reports whether it reached the table's end through an optional out-flag. Callers can drop that flag and use a short list as if it were complete. The folder read should return its completeness with the rows, the way the accounts read already does, so that no caller can use a partial list of folders without seeing that it is partial.

Today `MailStore::loadFolders(bool* whole = nullptr)` returns a bare `QVector<FolderRow>` and sets `*whole` only when a pointer is given. The disk copy has to wrap that flag into a `marrow::ReadResult` by hand to get a proof, and other callers can pass nothing and never learn that the read stopped short. I'll make `loadFolders` return `marrow::ReadResult<QVector<FolderRow>>`. For that I move the anonymous-namespace `endOfRead` helper up so the folders section can use it too, instead of keeping a second copy of the "next() is false at the end and at an error" logic. Keeping the out-parameter with a default would leave the same gap open.

Every caller then has to change. The disk copy takes the result directly but keeps its own message. Tests that counted or walked the folders now go through `.rows`, as in this test, which refuses a folder op and checks that the folder count and the stored name stay the same. A test could also pin down that a failed read comes back not whole.